The MCP test client can only reach the named pipe of the process it runs in. There is no way to test an agent in a separate process of the same user connecting to the server, or being refused when its user is not admitted. Cross-process access needs test coverage.

Right now `pipe_name()` always builds "\\.\pipe\halvorn-mcp-<pid>" from `GetCurrentProcessId()`, and `client::connect` uses that name. So every test client talks to the server in its own process. To test access control across processes, a child process has to open the parent's pipe, so it needs to name another pid. I'm adding an optional `DWORD pid` to both `pipe_name` and `connect`, defaulting to 0, and 0 keeps the current behaviour. That way existing callers don't change, and I don't need a second function or a way to pass a whole pipe name around. Putting `pid` after `timeout_ms` in `connect` keeps the existing one-argument calls valid.

The test spawns a child "agent" mode through the test main. It passes the server pid in an environment variable. The child pings, calls the echo tool, and prints each reply on its own line, with stdout in binary mode so lines end in "\n". The test should pin down the exact replies for the same user. It should also pin down that once admission is switched to another SID ("S-1-5-18"), the child still connects but gets no reply, which is exit code 4.